On screens with a fractional scale factor, or at some zoom levels, a cell's black border and its keyboard-focus frame are drawn at the wrong thickness. Both should keep the intended crisp width, and the focus frame should still sit fully inside the border.

In Cell::paintEvent, the result of crispWidth(m_zoom, devicePixelRatioF()) is stored in an int. When that value is fractional, which probably happens at device pixel ratios such as 1.5, the fraction is dropped. The border is then drawn thinner than intended. The focus frame, which is both inset and drawn at 2 * width, is off by twice that amount. I want to keep the width as a double and pass it to ui::drawFrame for both frames. I still need to check that drawFrame takes a floating-point width and does not round it back down, and whether crispWidth itself needs changing to return a fractional value.

QRect::adjusted only takes integers, so the inset still has to be a whole number. Rounding 2 * width to the nearest integer or truncating it could pull the focus frame back onto the black border. I round it up with qCeil so the frame always starts clear of the border, at the cost of a fraction of a pixel of extra gap. With an integer width nothing changes, because qCeil returns the same value as before. A test should use a fractional ratio and check two things: the border is not drawn thinner than crispWidth, and the focus frame does not overlap the border.